Palette quantisation currently runs every image through libimagequant, remap included. An image that already has 256 colours or fewer still comes out altered, and the library's remap is slow. Images with few colours should come out losslessly with exactly their own colours. Photo-like images should map at least as faithfully as before, and faster. The old library path should stay available as a setting so the two can be compared.

Right now QuantizeImage builds the liq attribute and image and quantises. It then sets dithering to 0, calls liq_write_remapped_image and reads the palette afterwards, because remapping refines it. Two things follow. A tile with few distinct colours is still approximated instead of kept exact. The remap step also costs time, and the refined palette is tuned to the library's own metric, not to the premultiplied RGBA that matters when the tile is composited. Before involving the library I check whether the image has at most 256 distinct colours, using ExactPaletteImage from palette_remap.h. Otherwise I take the palette straight from liq_get_palette before any remap and map each pixel to its nearest entry in premultiplied RGBA with RemapToPalette. UseOneThreadPerCall moves inside the try so that it runs only when the library is actually used.

I keep the old behaviour behind a new QuantizeSettings field, LibraryRemap, which defaults to false. When it is set, the exact-colour shortcut is skipped too, so it reproduces what tiles got before. The header comment needs rewriting to describe both paths. A test should build photo-like tiles, opaque and with a fading transparent edge, and check that the premultiplied PSNR of our mapping is at least that of the library's remap.